When a source file shrinks while it is being added to a tar archive, the writer pads the member with zeros up to the size in its header. It may report a warning, but the run still finishes successfully. The archive is then created or changed with a member whose data are not the file's, and nothing tells the caller so. Such a run should fail with the read error and name the file. It should leave the existing archive as it was and leave no temporary file behind, whether or not the archive is grown in place.

Today TarWriteFileData notices when the source ends early. It sets source_short, and with bytes left it calls w.warning for the item with GTE_READ if a warning callback exists. It then fills the rest of the member with zeros so the stream stays well formed, and returns GTE_OK. TarBuildArchive sees only that GTE_OK, so it goes on, writes the end blocks, and the result replaces or extends the archive. The shrink therefore shows up at most as a warning, and the run succeeds.

I want the zero fill kept so the bytes written stay consistent. I also want the shrink remembered on the writer as a sourceError, set to GTE_READ beside the warning. Returning an error straight from the data routine would be the other choice, but that would mix up a short source with a write failure of the archive itself. Keeping a separate field also keeps the warning path as it is. TarBuildArchive clears sourceError at the start. After each entry's data, if the result is still OK but sourceError is set, it takes that error as the result. That way the existing on_error call sees it and the loop stops before TarWriteEnd. I still need to check that the failure path discards the temp file and, in grow mode, restores the original archive bytes. The test decides this.

The test builds an archive holding one small file. It then adds a 100000-byte file and uses the minor-status callback to cut that file to 1000 bytes during the copy. It runs in both the grow and non-grow modes. It expects GTE_READ, confirms the cut happened, and checks the archive bytes are unchanged and the temp directory is empty. It also checks that exactly one error names big.bin.